The digital clock window and the mini clock dialog each carry their own copy of the clock's right-click menu, the pause toggle and the "set time" handling. The copies are nearly identical but have already drifted: when the board-flip query is unavailable, the digital clock falls back to its own flip state while the mini clock assumes unflipped. Both clocks should share one behaviour. The menu should open centred on the click, pause should toggle, and setting the time should redraw both clocks, so that later fixes cannot make them diverge.

Today `CDigitalClockWnd::OnRButtonDown` builds the menu from `ClockPopupMenu()` with `BuildPopupMenu` and wires `aboutToHide` to `deleteLater`. It runs `UpdateMenuItems`, then pops the menu up shifted left by half its `sizeHint` width, and schedules its deletion at once if it never became visible. `OnClockPause` calls `gameClock.Resume()` or `Pause()` depending on `paused`. `OnSetTime` runs a modal `CClockSetDlg`, asks `clockFrameLinks.boardFlipped` for the orientation, falling back to `flipped_`, refreshes itself with `Refresh(1, flipped)`, and refreshes `miniClockDlg` if it exists. The mini clock has the same bodies, mirrored, with a fallback of 0. Nothing but habit keeps the two in step.

I want three free routines in a new clock-menu module that both windows call. The menu routine takes the parent widget and the command target and keeps the centring and the delete-if-not-shown guard. The pause routine just toggles `gameClock`. The set-time routine differs per caller in only two ways: the fallback flip value and how the caller redraws itself. So I'll pass the fallback and a callback, and let the shared routine handle the boardFlipped query and redraw the other clock, whichever that is. The digital side passes `flipped_` and `Refresh(1, flipped)`. The mini side passes 0 and its own `Refresh(flipped)`. Merging the windows into one class would be heavier and is not needed.

Edge cases include a null `boardFlipped` link, where the caller's fallback must be kept. Either partner window may be absent. The menu may fail to show. The refresh order differs slightly between the old copies, and it probably does not matter, but that needs a check. Tests should pin down several things: pause toggles from both windows, set-time redraws both clocks with the frame's flip state, and each window keeps its own fallback when the link is missing. The `clock_set_dlg.h` include may become unused here.